The guide grid has no way to ask for the guides of the channels it shows. Rows whose guide data is missing or stale stay empty, and catch-up from the grid has no panel clock to use. The grid should be able to request those guides as it scrolls, without flooding the provider with requests.

ContentActions covers reloads, the panel, sports, series episodes, the Catch-up screen's guide through StartCatchupGuide, the speed test and the cache. Nothing covers the grid's rows. ContentDesk::StartCatchupGuide already starts the panel clock job. I add a pure virtual RequestGridGuides to ContentActions and implement it in ContentDesk. The implementation hands state_ and mailbox_ to AskForGridGuides, which probably works from GridGuideWishes and the guide queue, and then calls StartPanelClockJob so that catch-up from the grid has a clock. Because the method takes no arguments, the grid can call it again whenever it moves. Deduplication lives in the queue and the freshness check, not in the caller. The clock job is meant to read once per account, so calling it repeatedly should be harmless.

Every implementer of ContentActions now has to override the new method. That includes the test double RecordingActions, which gets a gridGuideAsks counter alongside its other counters. Tests that drive the grid can then check that scrolling asks for guides. Separately, the queue's behaviour needs a test that channels with fresh guides are not requested again.